The daily run is too heavy on busy days with many terminals. It holds every terminal's sales records in memory until the run ends. It also sends separate statements for each terminal: one for the voided-check list, and four during close-out (three pay sums plus vouchers). I want the run to keep memory bounded and to make far fewer database round trips. The output files must stay byte for byte the same. A failed run must still leave no sales records appended, because the next cycle covers the same span again and would otherwise double them.

Today `run` gathers each terminal's records into a `QMap<QString, QByteArray>` named `salesFiles`, keyed by file name. Terminals that share a machine code are concatenated under one key. Only after `writeTerminals` succeeds does the loop open each file with `OutputFile` in append mode and write the bytes. That gives all-or-nothing behaviour, but on a day with tens of thousands of checks every record for every terminal sits in RAM at once. `readDetails` also runs one `loadVoidList` query per terminal. `writeCloseOut` runs three `ocheck` aggregates per terminal, one each for `cashamt`, `payamt1` and `payamt2`, plus one `orderi` voucher query per terminal. Only the cashier lookup is already done once.

For the records, I keep the guarantee but move the buffer to disk. Before its checks are written, each terminal points the staged output at `home + salesFileName(m_machine, m_day)` in append mode, and `flushRecords` runs after its voids. A new `appendSalesFiles` collects the distinct paths of the run's terminals that actually have an opened file. It finishes every one of them. If any finish fails, it discards all the staged files and fails with the same "無法寫入檔案" message as before. Only after all of them finish does it commit each one. Terminals sharing a machine code set the same path, so their records follow one another as the map concatenation did. The de-duplication in `appendSalesFiles` matters here. I still need to look at how `setSalesFile`, `openedFile`, `commitFile` and `discardFiles` stage and place the data, and at whether a commit failing part-way can leave some files appended. The backup copy loop afterwards stays as it is.

For the queries, I replace the per-terminal filters with one statement grouped or ordered by `POSID`, then split the rows per terminal. The void lists go through `loadVoidLists` with `order by POSID , checkno`. Close-out reads pays with a single grouped query, using conditional sums for each pay column and a 1/0 conditional count in place of `count(*)` with `col <> 0`. Vouchers are grouped by `POSID , itemcode`. One trap is that `POSID` values coming back from a grouped query may carry trailing blanks, as fixed-width columns do. So every lookup, including `writeVoids` reading `m_voidLists`, goes through `terminalKey`, which trims trailing spaces. The per-terminal `SqlStr(posId)` comparison probably hid this before.

The close-out output must not change. The old loop emitted lines per pay column, each in `userid` order, and only for users with at least one nonzero row. I keep columns as the outer loop and users as the inner loop in the grouped order, and I skip a user whose count for that column is zero. That matches the old query returning no row for that user. Vouchers with a zero sum are still skipped. The cashier query now runs once before the loop, but only when at least one terminal has a usable machine code, which is when the old code would have reached it.

Edge cases: a run with no terminals never stages anything. A terminal skipped by `startTerminal` sets no sales file, and `appendSalesFiles` only picks up paths that have an opened file. A terminal with no voids or no pays gets an empty vector from the hash. The sibling whole-day exporter's `readDetails` gets the same single-statement void-list treatment.

Tests should cover several things. A failure in a later terminal must leave earlier terminals' sales files untouched. Two terminals sharing a machine code must end up in one file in `posid` order. A `POSID` with trailing spaces must still match its void list, pays and vouchers. The close-out file must be identical to the previous output for data mixing cash, pay1 and pay2 across several cashiers, including a cashier who never used one of the pay types.